The GUI test sources are not formatted the way the rest of the code base is. Access specifiers sit at column zero. Many lines run past the column limit. Include order, nested ternaries and one-line if/else bodies are inconsistent between files. Because of this, running the formatter over the tree produces noise in unrelated edits, and reviewers have to separate style churn from real changes. The connection test, the corrections test, the power levels test and the preset/temperature/firmware test should be brought into line with the formatter's output. No test may change what it checks.

The connection test checks several things: a successful connect, a data-driven table of connect failures, start-up with remembered addresses, and that a hand-added settings key survives a save. It works, but its layout does not match what the formatter produces. The private slots label is flush left. The data rows in failedConnectExplainsAndMarksTheField_data pack several streamed values per line and overflow the limit. The override call and the long QCOMPARE on the Disconnect button text both run too wide. The yaml-cpp include comes after the Qt headers. The other GUI tests have the same kinds of drift, so I want to settle them together rather than leave half the suite unformatted.

The cause is simply that these files do not match what the formatter emits. I could hand-edit only the overlong lines, but that would leave the indentation of the access specifiers and the include ordering out of step. The next person to run the tool would then get the remaining churn mixed into a real change. The point is that a formatter run becomes a no-op on these files afterwards, so I accept whatever the tool emits. That includes the places where it is a little awkward. One example is the QTest row chains, where after the first couple of operands each string literal ends up on its own line. Another is the trailing comment on the "answer" column, which now hangs off a wrapped call. I considered moving that comment above the line to make it read better. For now I keep it trailing and let the tool place it, since any hand layout might be reflowed again.

I need to take care that nothing semantic moves. Include reordering is the riskiest part. The yaml-cpp header and the touchstone widget header against the generated ui header swap positions, and the capture_output and bench_data support headers swap too. Any of these could matter if one header quietly relied on another being included first. Probably none do, since each should be self-contained, but a clean build of every test target is what confirms it.

The rest is whitespace and line breaks. Access specifiers get indented by two. Nested ternaries in the corrections Row helper get aligned per branch. The one-line start helper in the preset test is collapsed onto a single line. The if/else in marked() in the power levels test is split onto separate lines. The kAllFields list becomes one entry per line. None of this changes tokens.

Q_OBJECT classes are unaffected by the re-indentation, because moc only cares about the tokens. The `if (message.startsWith("*Invalid"))` guard in the connection test now has its QCOMPARE on the next line with no braces. It is still a single statement, so the branch body is identical. The same holds for the split if/else in marked(). I should also look over the remaining GUI test files and any support headers to see whether they are already clean. If they are not, they belong in the same pass.

For verification, there is no new behaviour to pin down. The existing tests must pass exactly as before, with the same data rows, names and expected messages. Every literal in the failure table has to survive the reflow unchanged: the row names, the addresses including "xmu host!", the queries, the answers and the starred messages. Beyond that, running the formatter again over these files should produce no further edits. That is the real check that the task is done.